Several test header comments run to three lines and restate details the test names and bodies already make plain, which makes them slow to read. I want each one tightened to two lines, keeping what the test checks and dropping incidental setup detail, so that the comments stay quick to scan. The tests themselves must stay exactly as they are.

In this file, two comments need trimming. The one above MoveCapacity explains that each route runs on its own vehicle type, that a capacity equal to a changed route's new load refuses the candidate while the tail exchange keeps it, that one unit more lets it through, that this holds when every demand is zero, and that sums beyond the int range fit no vehicle. The one above RouteEnds, ReachIsTheLeastLegBetweenEachClientAndTheRoute, lists the least legs in both directions, the depot counted once, asymmetric and symmetric legs, route lengths from none to eleven clients, and legs taken in blocks of rows. The setup detail, such as the per-route vehicle type and the symmetric/asymmetric split, can be read from the test body, so I drop it and keep the rule each test checks and its edge cases: equal load refused, one more accepted, zero demands, int overflow, the depot once, and the none-to-eleven range.

Only comments change, so there is no behaviour to pin down and no test to add. The risk is wording that becomes wrong. "The least leg to or from any of its visits" has to still read as the least leg in each direction, not one value for both, so I check it against what the test asserts. The companion test files get the same two-line trimming.